When the program is started from a path that contains blanks and is not quoted, the command line parsing cannot tell where the program's own name ends. Part of that name leaks into the document path the window opens. The whole argument text should still be taken as one path, and an unquoted program name with blanks should be cut off correctly.

Right now wWinMain passes GetCommandLineW() to qn::argument_text and converts the result to UTF-8 with utf8_from_wide. The old comment says no quote marks are removed and nothing is split. To skip the program name, argument_text can only look at the raw command line. If the executable path has spaces and the launcher did not quote it, there is no sure way to tell where the name stops and the argument begins. The program knows its own path, though. I'll fetch it with GetModuleFileNameW into a buffer of 32768 wide chars, shrink the buffer to the returned length, and pass it to argument_text as a second parameter. Then argument_text can match the leading text against the real module path instead of guessing at the first blank.

argument_text's signature and body have to change to match, and that code still needs a look. A zero return from GetModuleFileNameW leaves an empty string, so argument_text should probably fall back to its current behaviour in that case. Tests should cover several cases: a quoted name, an unquoted name with blanks followed by a path that itself has blanks, a name with no argument, and a leading name that only partly matches the module path.